The object-finding engines take the detection threshold only as a fraction above the local background, so a peak counts only when the peak over the background reaches one plus that fraction. On frames whose sky is near zero or negative, such as sky-subtracted ones, that ratio is meaningless or undefined and the search misbehaves. The threshold should also be expressible as a fixed amount in ADU above the background, and existing fractional thresholds should keep giving the same results.

Today finobj, finoba and afinob each take th as a bare float, read as a fraction above the background. The code beneath them hard-wires that reading. row_hits skips a hit when g == 0 or when b / g falls short of 1 + th, with a comment that there is no ratio to judge without a background. It also treats the background as well below when (g - sout) / g exceeds 0.015. clear_faint builds f = 1 + th, gives up when f is not positive, and calls a pixel faint when bc stays below f * g. All of this depends on the background being a meaningful positive divisor, which fails once the sky is near or below zero.

I want the threshold to carry its own form, ratio or difference, so I will pass a small Threshold value by const reference through the three engine declarations and on into row_hits, clear_faint and chfind's CheckSet. The rule is then set once, through reaches, well_below and cut, rather than each helper carrying its own arithmetic. A second float, or a sign convention on th, would leave every helper to decode the meaning again, and they could drift apart. A plain fraction still maps to the ratio form, so the existing arithmetic and the zero-background skip stay as they are for that form. In the difference form, clear_faint no longer needs f to be positive and instead compares bc against g + d, with a tolerance that includes d. The engine bodies and finobd, which currently computes th from thresky, sig and sky, have to build the right form. Tests should show that ratio-form runs give the same lists as before, and that a difference-form run finds peaks on a zero or negative background. They should also check a peak lying exactly on the cut.